The run reads a whole input file into memory before it cuts and reads any lines, so a large spreadsheet export needs as much memory as the file is big. I want the input read from the file in fixed-size blocks, with memory bounded by about one block plus the longest line. The results must not change: the same detected charset, the same lines, the same quoted cells spanning lines, and the same damaged-line handling as when the whole image is in memory. A file that changes size while it is being read must be reported, not read silently.

Today `detectCharset` and `looksLikeUtf8` take one pointer and size over the whole image. `LineCutter` walks a single `bytes_` buffer, and `LineReader` is built from the image and a charset. Everything assumes the full file sits in memory, and that assumption is exactly the memory cost I want to remove.

Streaming in a single pass is not enough, because two facts depend on the whole input before the first line can be read. The charset is one: a byte near the end can rule out UTF-8, or one in 0x80–0x9F can decide Windows-1250 over ISO-8859-2. The other is whether a `"` still follows. I could guess from the first block, but a byte after it can change the answer, so I go with two passes. The first reads the file in blocks and builds a summary: size, charset, one past the last quote, and whether it starts with a UTF-16 mark. The second cuts lines from the stream using that summary. If the byte count in the first pass differs from the size at open time, the run reports the file as changed. The second pass reports a read failure if the stream ends before the summarised size.

For the first pass, the UTF-8 check has to carry state across blocks. I turn the loop into `followUtf8`, which takes and returns the count of pending continuation bytes, or -1 once UTF-8 is ruled out. `looksLikeUtf8` stays a thin wrapper over it, and `detectCharset` becomes a one-block scan, so the whole-image answer and the block answer come from the same code. The two-byte UTF-16 mark can also be cut between blocks, so the first two bytes are kept as they arrive.

The cutter gets a stream constructor and a window over the image. It keeps the bytes from the current line's start and reads more behind them. This means a line longer than a block grows the buffer instead of breaking, and a line's bytes stay valid only until the next call. `position()` still counts from the start of the image. There are several awkward cases. A CR that is the last byte of a block needs the next block before it can tell CR LF from a lone CR. A CR followed by CR LF across the boundary must give two line ends. A NUL can be the first byte of a block or the very last byte of the image. A line end can fall on the last byte of each block. `LineReader` probably needs a matching constructor that takes the stream and the summary, and the reading run needs the first-pass loop and a guard that closes the file.

In the tests, the block scan must agree with the whole-image scan at every split point. I check this with random short byte strings drawn from an alphabet of lead, continuation and invalid bytes, plus quotes and forced UTF-16 marks. For each split I compare size, charset against `detectCharset`, the quote end, and the mark. For the cutter, images built around `kReadBlock` plus random images with CR, LF and NUL must give the same lines from a temporary stream as from memory, with no read failure. A stream shorter than its claimed size must return the lines it has and report a failure.

For the reader, I will factor `readAll` into a `readFrom` that both paths share. Quoted cells open across a block end, a quote that never closes, ISO-8859-2 text and an overlong NUL in UTF-8 must all read the same way from the stream as from memory.